The test covering how the logbook opens each kind of file is hard to read. Its table prepares each case with an inline lambda or a separate helper function, so a reader has to trace code to learn what file a row sets up. The rows should instead read as plain data: what SQL, if any, goes into the file; whether and where it is overwritten with garbage; whether the folder is replaced by a plain file. The same five cases and the same checks must remain. The small run-building helper could also be made more compact.

Today each `OpeningRow` carries a `prepare` function pointer. Three rows use capture-less lambdas, one uses a no-op lambda, and the "damaged pages" row points to `damagePages`. That function opens a `Database`, fills a table with 2000 rows of 100-character text, then reopens the file and writes 4096 bytes of `'\x5a'` starting at offset 8192. The "not a database" lambda writes 4096 `'x'` characters into a fresh file. The "under a plain file" lambda removes the file's parent directory and creates a plain file with that name. Each row also has a `setAside` flag that decides whether the test compares the `.damaged-2026-12-08T120000` copy with the original bytes.

All of this preparation comes down to three things: running some SQL, overwriting 4 KiB at an offset, and turning the folder into a file. I plan to make those three things fields: `sql` (nullable), `garbageAt` (-1 meaning none), and `folderIsAFile`. The loop then applies them in that order. The bulk-insert SQL becomes a named constant, `kRows`, with a comment explaining why the rows are large: so that an overwritten page belongs to the table. The newer-game row's SQL is just `PRAGMA user_version = 9`. I am not keeping lambdas and merely shortening them. Data fields make each row fit on a line or two, and they make the five cases easy to compare.

The garbage step needs care. For "not a database" no SQL runs, so the file doesn't exist yet, and opening an `fstream` with `in | out` fails on a missing file. I first open an `ofstream` in append mode and close it, which creates the file if it's missing and leaves existing content alone. Only then do I seek and write. The byte is now `'Z'`, which is the same value `damagePages` wrote. For "not a database" the content changes from 4096 `'x'` to 4096 `'Z'` at offset 0. That is still not a valid header, so the row should behave the same.

For the plain-file case I now remove `folder.path / "korvane"` and create a file there, instead of deriving the parent from `fs::path(f).parent_path()`. This assumes `folder.file()` lives directly under that directory. That is probably how `Folder` builds it, but I'll check before relying on it.

I can drop `setAside`, because the rows that expect a set-aside copy are exactly those whose expected line contains "damaged", so I derive that from `row.line`. That already holds, and the "not a database" line also loses its trailing " as " and reads the same as the damaged-pages line. The Off row checks only "runs are not being kept". I'm switching the byte comparison to `EXPECT_TRUE(... == before)`, so that a failure doesn't dump kilobytes of binary into the log. The cost is losing the diff output, which is acceptable here.

The `run` helper only becomes denser: field assignments are grouped with the comma operator, and the values stay the same. The test should still pin down the state per row, one informative line, the set-aside copy matching the original bytes for both damaged kinds, and a written `user_version` whenever the state is Writing.